Appending to V_ArrayVoidPtr and reading its elements costs an out-of-line call every time, even when the store already has room. These are the hottest operations on the type, so they should be cheap. Their behaviour, including the index check, must not change.

Today `operator[]`, `get_at`, `cardinality` and `empty` are all defined out of line. `insert` and `insert_last` are identical: each calls `insertAt(*m_store, cardinality(), p)`. So every append and every element read crosses a call boundary. I plan to make the accessors and the two append entry points inline. The common case, where the store has spare capacity, then appends directly. Only when the store is full does it fall back to one out-of-line growing path that keeps the existing `insertAt` call. I could just mark the current bodies inline, but that would copy the growth machinery into every caller. Splitting off the rare path keeps the inline part small. `operator[]` must keep `orvane::requireIndex`, so inlining must not drop the bounds check.

The test should push appends across the growth boundary. Starting at capacity 2 means the third append has to grow the store. I will alternate `insert` and `insert_last` and include `nullptr` among the values, since a null pointer is a legitimate element. The test checks `cardinality` after every append and the full order at the end. After `clear` the capacity probably stays, so later appends should take the room-available path. Reading those elements back through the const `operator[]` and `get_at` covers the inline accessors.